The download's temporary copy of the image is a named file in the temp folder. Cleanup happens only through the signal handling of the creation helper, so a crash or kill can leave the file behind. Where the file system allows it, the copy should leave nothing behind however the process ends. It should go away once nothing uses it. Downloads to a plain named target should keep working.

Today MakeTempFile returns an optional path from create_private_temp_file. That file is named from the prefix's first three characters, 16 hex digits and ".tmp". It is removed on SIGINT, SIGTERM or SIGHUP but not on other endings. CDownloadJob::run then opens that name with O_CREAT|O_TRUNC|O_NOFOLLOW and writes the body. Because everything passes through a path, the file has to exist on disk by name. I want to move to platform::base::PrivateTempFile, which can be unnamed where the file system permits it. The job then needs the descriptor, not just a name.

MakeTempFile will return a shared_ptr to the PrivateTempFile, or null on failure. The copy lives as long as its last reference, which the control and the job can share. Args gains a `copy`. When it is set, run writes through copy->write(body). Otherwise it falls back to the old open-and-write loop, moved into a write_new_file helper, so callers that pass only `file` behave as before. The Write failure and result handling stay put. I still need to check callers that used the optional string: they now need copy plus its name in `file`. Tests should pin down that the body lands in the copy when one is given, that the named fallback still works, and that a failed write reports DownloadFailure::Write.